The modsim program test reads the program's startup and trace output with regular expressions. This makes the test depend on std::regex, which is heavy. It is also fragile, because one pattern is built by pasting the reported pty path into the expression unescaped. I want the test to find the tcp port, the serial pty path and the two trace lines with plain string comparisons. It should still check the same behaviour: the program reports its port and pty, answers on both, and traces the incoming pty frame and the outgoing tcp frame.

Right now `_find` builds a `std::regex` from each pattern, runs `regex_search` over every line and returns capture group 1. For the port and pty lines the patterns are anchored with ^ and $. They capture the digits after "tcp 127.0.0.1 " and a "/dev/pts/N" path. For the trace lines the whole expected text is captured up to $, so the check is really "some line ends with this". The pty pattern splices the runtime `pty` string straight into the regex. Only the `<regex>` include and this helper need it.

For the startup lines I take the text after a fixed prefix: the first line that starts with the prefix gives the rest of that line, and I return an empty string when no line matches. For the trace lines I check whether any line ends with a given text. Both are plain `compare` calls. The ends-with check keeps the old meaning of the unanchored search with a trailing $.

A plain prefix check is looser than the old anchored pattern, so I add back what matters. For the pty I assert that the value starts with "/dev/pts/", using `rfind(..., 0) == 0`, and print the value if it fails. For the port, `ASSERT_FALSE(port.empty())` stays and `std::stoi` does the parsing, so the test no longer checks that the value is digits only. That seems acceptable.

The outgoing tcp trace line has the peer's ephemeral port between "127.0.0.1:" and " len 0: 06 00". I cannot build that line as one exact suffix. So for that line I scan the trace for a line containing both "40F5849A out tcp:127.0.0.1:" and " len 0: 06 00". This no longer checks that the middle part is digits or that the frame bytes end the line, which is a small loss. The incoming pty line keeps an exact suffix check, since the runtime `pty` value is now compared as plain text and no escaping is involved. The test should still pin down that both startup lines appear, that the frame written over tcp and the one written over the pty both get answered, and that the program exits with 0 when terminated.